Saving a folder list can produce a file that does not read back as the same entries. If the first entry begins with U+FEFF, or in code page 1252 with "ÿþ", the saved bytes look like an encoding mark and get misread. An ANSI-saved entry such as "Ã©" also happens to be valid UTF-8, so it comes back as "é". Saving should guarantee that loading the file returns exactly the entries that were saved, falling back to a marked encoding when needed. Separately, the list file code should no longer need the Windows headers.

Today EncodeListFile joins the entries with CR LF and tries the requested coding, then UTF-8 with a mark, then UTF-16 with a mark. It accepts the first one that Encoded can produce exactly, and the only test is whether the characters convert. Decoded, which reads the file back, has its own rules. A leading EF BB BF means UTF-8 with a mark. FF FE means UTF-16. Non-ASCII bytes that form valid UTF-8 are taken as UTF-8 before ANSI is tried. None of these rules are consulted when writing.

That mismatch is the cause. Text whose UTF-8 form starts with U+FEFF, written as plain Utf8, begins with the very bytes Decoded strips as a mark. In code page 1252, "ÿþ" at the start of ANSI text becomes FF FE and is read as UTF-16. ANSI bytes like C3 A9 for "Ã©" are valid UTF-8, so they decode to "é". In every case the encoding "succeeds" while the entries change silently.

I could teach Encoded about each hazard: check for a leading mark, check whether ANSI output would pass as UTF-8. But that copies Decoded's detection logic into a second place, and the two would drift apart whenever the reading rules change. Instead I'll add a small helper, ReadsBackAs. It runs Decoded on the candidate bytes with the same ansiCodePage and compares the result to the joined text. EncodeListFile then accepts a candidate only if it exists and reads back. Because the reader itself is the judge, any future change to detection is covered automatically. Decoded can throw platform::Failure, for instance on an odd-length UTF-16 body. The helper treats a throw as "does not read back" and moves on to the next candidate. Lists are small, so decoding twice costs little.

On the fallbacks: UTF-8 with a mark should read back for any text without unpaired surrogates. The first mark is stripped and the rest decodes as UTF-8, so a leading U+FEFF survives. Text with an unpaired surrogate fails ToCodePageExactly and still ends up in the unconditional UTF-16-with-mark branch, which I leave unchecked as the last resort. The comparison is against the whole CR LF joined text, which is exactly what Decoded returns, so line splitting doesn't matter here. The header comment on EncodeListFile should say that the chosen coding must also be read back by DecodeListFile.

At the same time I want this file free of windows.h. ERROR_INVALID_DATA becomes a local constant with value 13. CP_UTF8 becomes platform::kUtf8CodePage, 65001, declared in the platform header next to AnsiCodePage. The Failure constructor moves inline into its header, so throwing one doesn't require the translation unit that includes windows.h. This probably lets the list code and its rule tests build and link without system calls. The rule test file likewise drops its Windows includes and the CommandLineToArgvW test that needed them. Whether anything else in the list code still reaches for Windows definitions needs a look.

Tests should pin down the three cases. Encoding a list whose first entry starts with U+FEFF as Utf8 must decode back to the same entries. "ÿþ…" as Ansi with code page 1252 must round-trip. "Ã©" as Ansi with 1252 must come back unchanged, which means the output is UTF-8 with a mark rather than ANSI. Plain ASCII and ordinary ANSI lists should still come out in the requested coding, with no mark added.